The Word-installed check reads the window title from a process-wide global that the main window sets while it loads. That hidden ordering makes the check hard to reason about and hard to test. The title should come from whoever calls the check. The check should also sit in the join namespace, alongside the automation types it uses.

At present `EnsureWordInstalled` lives in its own `IsInstalled` namespace and takes a `Word::ObjectFactory`. When no instance can be created, it shows `NotInstalledMessage()` under `Globals::ApplicationTitle()` and then ends the program. That global is filled by `MainWindow::load` calling `Globals::SetApplicationTitle(windowTitle())`. So the message box title is only right if load has already run. A test would have to poke a static to control it. The main window now computes its own `title_` from `frame::TitleFromProductName(frame::ProductName)` and passes it to the join adapter. The cleaner fix is to take the title as a `const QString&` parameter here as well, not to keep a global setter alive for one caller.

The header and the source must both move to `namespace join` and use `automation::ObjectFactory`, `automation::Application` and `automation::ProgId`. The include changes from `frame/Globals.h` to `frame/Paths.h`. Callers of `EnsureWordInstalled` still need a look so each passes a title, probably the main window's `title_`. The existing behaviour should stay the same: a failed create still shows the message, still calls `endProgram`, and still quietly calls `Quit` afterwards. A test should check that a failing factory produces exactly the supplied title and the five-part message, and that `endProgram` is called.